The setupkit program refuses to uninstall. When it is started as a product's registered uninstaller, through the -uninstall switch or with -uninstallFile, it only prints that uninstalling is not available in this build and exits. That leaves installed products with no way to be removed. The program should take a product back using its action log. It should run from outside the product's folder so that it does not lock its own files, and it should leave nothing of itself behind. It should tell any waiting caller when it starts and when it ends, and report failures clearly.

Right now setupkitMain reads -uninstall, -uninstallApp and -uninstallFile. It discards uninstallApp with a cast to void. If either of the other two is present, it prints "uninstalling is not available in this build" and returns 1. The engine side now has what removal needs: validProductKeyName, kUninstallKey, splitCommandLine, sysSpawnProcess and registration. So the missing piece is the front end that drives an uninstall.

The usual uninstaller shape is two stages. The registered command points at the installed program and the installed action log. That program cannot delete itself or its folder while it runs out of them. So the -uninstall path becomes a bootstrap. It makes a private folder in the temp folder with mkdtemp and a recognizable "lmuninst-" prefix. It copies the log and its own executable there, found through /proc/self/exe. Then it spawns the copy with -uninstallFile and -uninstallApp and exits at once. I copy with O_CREAT|O_EXCL|O_NOFOLLOW so a copy never goes through a link or over an existing file. A failed copy unlinks its partial output. Any failure after mkdtemp undoes both copies and the folder. The app name is rejected if it is not a valid key name or if it holds a double quote, because it goes into a quoted switch. The line is also refused past 511 characters, to stay within the command buffers used elsewhere.

The second stage, uninstallRun, does the real work. It signals LumoUninstallerStart, loads the log copy into SystemInstaller, and sets installedLogFile from the product's registered UninstallString. It parses that with OptionTable so the engine knows which installed log to remove. It then runs the console UI. The GUI is still unavailable, so gui != 0 fails with the same message as install mode. If the procedure finished without cancellation, a nonzero procedureResult keeps the registration in place so the user can retry. Otherwise the uninstall key is deleted, and ERROR_FILE_NOT_FOUND counts as success because the engine's own removal has probably taken it already. The run always signals LumoUninstallerEnd, and so does every bootstrap failure, so a waiting parent is never left hanging.

Cleanup needs care. Unless debug is set, the log copy is unlinked. The program copy and its folder are removed only if every check holds. The folder's base name must carry the private prefix, and realpath of the running program must equal realpath of lumouninst.dll in that folder. Without that, a user passing -uninstallFile by hand could get the real installed program or some other folder deleted. On this host an executing file may be unlinked, so the copy can delete itself.

Elsewhere in setupkitMain I stop discarding uninstallApp and call engine.setGui before dispatching. The -uninstall switch wins over -uninstallFile. A bootstrap failure prints "cannot start the uninstaller". The run prints its specific failure and returns 0 or -1. I also need climits for PATH_MAX.

Tests should run real processes in a sandbox. They should install a packed sample product and then invoke its registered uninstall command. They should check that the files and the product key are gone and that no lmuninst- folder remains in Temp. They should cover a failed removal that keeps the registration, a quoted or backslashed app name that is refused, and a process-start fault that leaves nothing behind. They should also check that -uninstallFile pointing outside a private folder deletes only the log.